Writes through a view are refused unless an INSTEAD OF trigger handles them. SQL Server lets an INSERT, UPDATE or DELETE go through a simple view to the one base table it reads, and it enforces WITH CHECK OPTION so that written rows must stay visible in the view. That option is currently parsed and then ignored. Scripts that write through plain views therefore fail here but work on the real server. The goal is to support such writes, with the server's errors for views that cannot take them, and to keep view reads behaving exactly as they do now.

Today `resolveTable` does all view handling inline when the object's xtype is "V". It refuses to go deeper than 32 nested views with error 217. It parses the stored text with `Parser`, honouring the quoted-identifier status bit, and requires the first statement to be a `CreateModuleStatement` with a `viewSelect`, otherwise it throws `err::invalidObject`. It then translates that select in parentheses while `m_chainCatalog` and `m_chainOwner` point at the view's owner. A try/catch by hand undoes the depth counter and the chain fields whether the select succeeds or throws.

The write path is being extended in other files. It needs to find a view's one base table, follow nested views to collect their WITH CHECK OPTION row sets, and check rights when the ownership chain breaks. Every one of those steps has to parse a view's definition and translate its select with the same depth limit and the same ownership-chain rules as a read. If the write code copied this block, the two copies would drift apart. So I'm splitting it into two `Translator` members. `viewDefinition` parses and validates the text and hands back the `Batch`. `viewQuery` translates a given `SelectStmt` under the owner's rights. `resolveTable` then just calls both.

`viewDefinition` returns a `shared_ptr<const Batch>` rather than the statement alone. The parse tree owns the select and the column list, so callers must keep the whole batch alive while they translate from it, and the write path will want the new `checkOption` flag too. Because `viewDefinition` has already confirmed the statement type, `resolveTable` can use a `static_cast` where it used a `dynamic_cast`. In `viewQuery` I'm replacing the manual catch-and-rethrow with `qScopeGuard`. That restores the counter and both chain fields on every exit path, and it no longer needs the restore code written out twice.

There are a few edge cases. Parsing now happens before the depth check instead of after it. That is harmless, because parsing one view's text does not recurse, and the limit still trips at 32 when the select is translated. The invalid-object error now takes the object row's `name` rather than the multi-part name as written. That matters because the write path may reach a nested view without having a `MultiName` for it. I need to confirm the resulting message still matches what SQL Server prints for error 208. The view's column aliases still come from `viewColumns`, with the translated output names as the fallback, so reads keep their column names.

Elsewhere, the header gains the declarations of both members. The parser starts recording `checkOption` instead of dropping it. `prepareWrite` changes to report whether an INSTEAD OF trigger takes the write, so the new view-write code can handle the writes that no trigger takes. That code, `viewBase`, `viewChecks` and `checkViewBase`, should probably be written against these two members rather than its own parsing.

Tests should confirm that reads are unchanged: selects through views and nested views, the column names a view exposes, error 217 at depth 32, and error 208 for a damaged definition. A test should also show that after a failing view translation the chain owner is restored, so the next statement is checked with the caller's rights. Then writes through a simple view should reach the base table. Writes through views that cannot take them should raise the 4403 to 4406 errors. A row that WITH CHECK OPTION would hide should be refused.